Saving a file whose name is 248 bytes or longer fails, because the temporary file used for the save gets a name 8 bytes longer than the original and goes over the folder's limit. Also, a save that is interrupted leaves its hidden temporary beside the file forever. Long names should save, and a later successful save should clear that file's leftovers.

Today WriteFileAtomic builds its temporary as ".NAME.XXXXXX" with no truncation, so a long enough name goes past the folder's name limit and mkstemp fails. The PDF writer already has its own CreateTemporaryBeside that cuts NAME to fit and marks temporaries with ".vorna-". I'll move that logic into a shared MakeTemporaryBeside in the POSIX files code, with the prefix worked out by a TemporaryPrefix helper. It falls back to "." when there is no parent folder, which the PDF writer's copy did not do before calling pathconf. Both writers then call it. This gives one naming scheme, so leftovers from either writer can be recognised.

After the rename succeeds, I fsync the folder and call RemoveStaleTemporaries. It removes only regular files whose names are exactly that file's prefix plus six random characters. This leaves other files' temporaries alone, which matters if they are mid-save. The test should pin down three things: a 254-byte name saves and reads back, doc.txt's stale temporary disappears while another file's stays, and no new temporary is left behind, which I check by counting exactly three entries.